Saving a TIFF with the EXIF cleared and no IPTC should give a file that loads back with no EXIF. Today it does not: when the metadata of a TIFF is read, the file's own image directory comes back as EXIF, so `exif.present` is true even for a bare file we just wrote. JPEG and PNG already behave. The tags that only describe the TIFF's pixel layout (dimensions, strips, compression, resolution and the like) should not count as EXIF the picture carries, so a metadata round trip through TIFF agrees with the other formats.

In `ReadMetadata` I open the file with Exiv2 and pass `image->exifData()` straight to `ReadExif`. That function returns at once if the data is empty and otherwise sets `info.present`. For a TIFF, Exiv2 exposes the main IFD as `Exif.Image.*` keys, and that IFD always holds the structural tags libtiff writes: ImageWidth, BitsPerSample, StripOffsets, PlanarConfiguration and so on. So the data is never empty, and a file saved with a reset `ExifInfo` reads back as having EXIF.

I only want to change how a TIFF is read, so I check `image->imageType() == Exiv2::ImageType::tiff` and then pass `ReadExif` a copy of the data with a fixed list of structural keys erased. Each key is looked up with `findKey` and erased if it is there. The list covers the layout tags: size, sampling, compression, strips and tiles, resolution, predictor, colormap, extra samples, sample format, JPEG tables, T4/T6 options, YCbCr subsampling, and the ICC profile in InterColorProfile. Anything else in the main directory, such as Make, Model or DateTime, stays, so real EXIF in a TIFF still counts. Filtering before `ReadExif`, rather than inside it, keeps JPEG and PNG behaviour the same.

One catch is that our TIFF writer sets `TIFFTAG_ORIENTATION` to top-left on every save. Orientation is real EXIF, so I will not filter it. Instead I stop the writer from forcing it. Otherwise a bare TIFF would still show one EXIF tag. The existing test that saves a reset `ExifInfo` with no IPTC should run over `bare.jpg`, `bare.tif` and `bare.png`. For each one it should pin that `exif.present` is false, the thumbnail is empty and IPTC is empty. I should probably also check that a TIFF saved with real EXIF still reads it back.